The settings pages of the launcher window come up empty. The helpers that build them (cards, labelled rows, read-only fields, action buttons, on/off switches, choice lists and number boxes) do nothing or return nothing, so no settings can be seen or changed. I want each control to show the value currently configured in the service, send a change back as soon as the user commits one, and carry its help text as a tool tip and accessible description. Help should also be reachable by touch and keyboard users, and texts from the service must never be read as markup.

Today every page-building helper on Window except label is an empty body. card returns nullptr, row returns nullptr, check, select and action return nullptr, and field, tracked and number do nothing. Only label does real work, and it just wraps the text in a plain QLabel with no object name, no word wrap and the default text format. Whatever the page code asks for, nothing reaches the screen and nothing is wired to the service. The fix is to give each helper a real body against the members the rest of the window already uses: config for the mirrored values, patch to send a change, pageLayout for the current page and trackedControls for the controls the window later enables or disables. I still need to check that those are declared in the header the way I plan to use them.

label first. Captions and values can come from the service and may contain angle brackets, so I force Qt::PlainText instead of letting QLabel guess rich text. It also takes the optional object name for styling and wraps words. card builds a framed box named "card" with a section title and, if a help key is given, a small "?" button. Tool tips do not help touch or keyboard users, so clicking that button shows the same tip with QToolTip::showText just under it, and it gets the accessible name "Help". A single local routine sets both the tool tip and the accessible description from a help key and does nothing when the key is null, so every helper treats a missing key the same way.

row puts the caption on the left and the control on the right, makes the caption the control's buddy, and uses the caption as the control's accessible name. It also applies the help to the line, the caption and the control, so hovering anywhere on the row shows it. field stacks a soft caption over a selectable value label. I give the value an Ignored horizontal size policy so that a long path wraps instead of widening the window. action connects the click to the given callback through a moved std::function.

Most of the care goes into the controls that talk to the service. In check I set the initial state before connecting toggled, so building a page sends nothing. In select I use activated rather than currentIndexChanged for the same reason, and because a user re-picking the current item should still be sent. The configured value may be anything JSON allows, so I accept it only when it is a finite whole number within int range. Anything else counts as 0, and a value missing from the list falls back to the first item. The handler also checks that the chosen index is within values before patching. number takes three decimals when the step is below 0.01 and two otherwise, and turns off keyboard tracking so that typing sends nothing until the edit is committed, while the arrows and the wheel send at once.

Each of these three helpers registers its control through tracked, which now appends to trackedControls. The window code that enables the settings probably depends on that list, so I need to check that it walks it.

Tests should pin down that building a page sends no patch, that choosing the already-current item in a list still sends one, and that a fractional, huge or non-numeric configured value selects the first item. They should also check that a label containing markup shows it literally, and that the tool tip, the accessible description and the accessible name are all set.